When the zoom window shows a picture part smaller than its scroll area, the empty space around it is not painted in the user's chosen background colour. It should be, so that the zoom view looks the same as the main editor view and the picture's edges are easy to see.

Today TZoomForm puts DrawImage inside ScrollBox1 and switches on autofill for the viewport, but leaves the viewport's background role at its default. A scroll area viewport probably fills with QPalette::Base, which ignores the window colour, so the area beyond the zoomed image does not use the configured background. I want the viewport to fill with QPalette::Window instead. The form's Window colour probably already follows settings.BackgroundColor, but I still need to check where that palette is set and that it updates when the setting changes. Changing only the role keeps everything else as it is, and I avoid painting the margin in TZoomPaintBox myself. While I am in this code I also correct the focus comment: the buttons give up focus so the scale list keeps its arrow keys.

The test sets BackgroundColor to 0x123456, which is in 0x00BBGGRR order, selects a part and clicks ButZoom. It then grabs the viewport and requires it to be at least 100 pixels wide. The top-right pixel must be 0xFF563412, which pins the BGR to RGB conversion. The top-left pixel must still match the picture pattern at (21, 31), so the image itself still draws over the background.